Transcribing a long audio file from disk makes the user wait twice. First the whole file is converted into samples. Only then is the first chunk planned and decoded. On long recordings, that conversion is dead time before any decoding or progress appears. Chunks should start decoding as soon as their samples are in, while the rest of the file is still converted. The transcript must come out the same as when the whole recording is available at the start. Progress should still be reported sensibly while the final length is not yet known.

Today `ChunkProcessor::make` takes `totalSamples` straight from `source.sampleCount()`. `process` then builds the whole list of chunk starts up front, using either `planChunkStarts` or `uniformChunkStarts`. It also computes `run.speechEnd` before anything decodes, and `schedule` walks that prepared vector. Each of these assumes the full length is known before the first chunk. The disk-backed entry point fits that assumption: it makes the source, reads `n`, and only then calls `processLongAudio`. Nothing can overlap with conversion, because the length is the first thing every step asks for.

What these steps really need is narrower than the full length. A window at `start` only has to know whether the recording ends before `start + chunkSamples`, and how far it can read. So I want a query that waits until the source reaches a horizon or its end, and returns a length that answers every question about positions below that horizon. That query is `lengthBeyond(horizon)`. `make` then records a total only when the source is already complete, and stores -1 otherwise. Steps that need the whole recording go through `completed()`, which waits and fills in `sampleCount()`. These are the dual-decode arbitration path, `assemble`, and the fallback threshold measurement. I prefer this to making every caller wait on a completed source. That would be simpler, but it would keep exactly the delay I am trying to remove.

Planning has to become incremental too. A `StartPlanner` yields starts one at a time and reads only as far as each start needs. It covers both the energy-guided plan and the uniform one. When it runs out, `schedule` falls back to stepping by `strideSamples`, as the old code did past the end of the vector. A `planEnded` flag stops it from asking the planner again. Inside `schedule`, each window gets a copy of the processor whose `totalSamples` is `lengthBeyond(start + chunkSamples + 1)`. If that length is at most `start + chunkSamples`, the end has been reached. Only then is `speechEndSample()` measured, and only once. For earlier windows the tail is not trimmed, so `speechEnd` can simply be the known length. Because `schedule` now changes `run`, it takes it by value.

Progress can no longer divide by `totalSamples`. While the source is incomplete I divide by `expectedSampleCount()` instead. The existing NaN, negative and `min(…, 1.0)` guards also cover a zero or stale estimate. When there is no source, as in `forMerging`, the stored total and a complete availability stand in. The seam-gap speech level used to be started only when the plan had at least two chunks. The chunk count is unknown now, so I start it whenever `seamGapRepair` is enabled, and let `cancelAll` drop it when nothing asks for it. The measurement itself has to read block by block behind the conversion, using `lengthBeyond(start + kFrame)` as its loop bound.

Edge cases to handle: an empty plan, or a first start at or past the length, returns no chunks. A source shorter than the minimum must still be rejected. On the disk-backed side that means waiting for just enough head samples to decide "too short" and "long", rather than waiting for the whole file. Cleanup and progress sessions stay as they are. Call sites of `schedule` and any other readers of `totalSamples` probably still need a look. Anything that reads it on the uncompleted processor would see -1.

Tests should feed a source that fills gradually and check several things. The chunk starts, windows, trimmed tail and final transcript should match those from a complete source. The first chunk should decode before the source is complete. Very short inputs should still fail as invalid. Progress fractions should stay within 0 to 1 even when the expected count is off.